When the dev server is run with --help, or with arguments it cannot parse, the usage text it prints shows a placeholder where the program name belongs. The usage line should instead read "echoquill-devserver", so users see the real command they need to type.

Right now ServerOptions::parse builds a QCommandLineParser and runs it on arguments taken straight from argv. No application object exists at that point, so helpText() cannot learn the executable's name, and the usage line comes out as "<executable_name>". That text goes out in two places: the Exit{2, ...} result, where it follows errorText() after a parse failure, and the Exit{0, ...} result for --help. The unexpected-positional-argument path returns only its own message and never printed help.

I don't want to create a QCoreApplication just to get a name. Reading it from argv[0] would print whatever path the binary was launched from. So I'll fetch helpText() once, replace the placeholder with "echoquill-devserver" right away, and use that string for both the error and the --help exits. A test should check that both exits contain "echoquill-devserver" and no longer contain "<executable_name>".